On logarithmic axes the top of the range usually lands at an arbitrary value somewhat past the largest data value, so the axis ends mid-decade with an odd, unlabeled top edge. The top should always sit exactly on the power of ten at or above the largest value, with a margin below the smallest value, and the axis should always span at least one decade.

Right now `logRange` takes the logs of lo and hi and pushes both ends out by the same margin, 5% of the span clamped to 0.05..0.3. It snaps both ends outward to whole powers only when fewer than two powers of ten fall inside. With wider data the top stays at something like hi times a bit, so the upper bound is not a round value. My fix is to compute b as the ceiling of log10(hi) from the start, minus a tiny epsilon, so that an exact power such as 100 or 1000 stays put despite floating-point error and is not bumped a decade up. The margin then applies only to the bottom and is based on b - a. I don't want to reuse the old symmetric-margin-then-snap approach, because it ties the top to the data spread instead of to a decade.

There are edge cases to handle. If the range is under a decade, a becomes b - 1. If the only power inside is the top one, a is floored so that a second labeled power appears. After a is clamped at -300, b is clamped to a + 1..300, which keeps at least one decade at the extremes. Tests should cover hi exactly a power of ten, hi just above one, lo equal to hi, and values near 1e-300 and LIMIT.